The store keeps a global generation counter in the meta table. Every write bumps it, and it is re-read under the write lock and written back on commit. Entry ids and versions come from that counter. This adds a read and a write per transaction and keeps shared state that every writer must coordinate on. I want ids and versions to be per-entry and not depend on any store-wide counter, so commits do less work.

Right now `set_locked` assigns `version = ++gen_` on every changed write. A new entry also takes that value as its row id, so that ids grow and give the store's order. To keep `gen_` coherent across processes, `sync_locked` re-reads the `gen` row whenever `gen_stale_` is set. `commit_outermost` writes it back when it differs from `disk_gen_`. That is extra state, an extra query in each direction, and a stored `gen` row in meta. The only goals are that ids keep increasing and are never reused, and that versions change on each write. Neither needs a global counter.

I'll make `entries.id` `INTEGER PRIMARY KEY AUTOINCREMENT` so SQLite hands out increasing ids that are never reused, even after deletes. The id comes back from `sqlite3_last_insert_rowid`. The version becomes per-entry: 1 on insert, and `e->version + 1` on update. This is sound because the writer holds the lock and the index reflects the stored version. It follows that `forget()` must stop setting version to -1, or the next write would compute 0. I'll drop the `ReadGen`/`WriteGen` statements, the gen fields, and the `gen` meta row. `InsertEntry` now binds only key and value, so its SQL probably needs checking. Tests should cover that ids never repeat after deleting the newest entry, that versions count writes, and that a `forget` followed by a set still increments.